Case-insensitive ASCII prefix and equality checks are written out separately in several script source files, each with its own lowercase helper, and they do not all fold case the same way. I want one shared implementation used everywhere, so name matching behaves consistently and is maintained in a single place.

In this file, ident_lookup first walks its exact candidates and then checks prefix_entries. For each one it calls a file-local starts_nocase, which returns false when the name is shorter than the entry's name and otherwise compares byte by byte through lower_ascii, folding A–Z on both sides. The same helpers are copied into the other script files, and the copies differ: the alias-definition one folds only the text and not the prefix, and the error-display one carries a count limit. I am replacing the local copy with the shared prefix check from core/text_buffer.h instead of keeping a private version, because the other files are converging on that helper too.

Before the swap I need to confirm that the shared helper takes its arguments as text then prefix, folds both sides, and folds ASCII only. Otherwise prefix entries could start matching differently. Once starts_nocase goes, lower_ascii has no remaining caller here and can be dropped, but the build will confirm that. A test should show that a mixed-case name still resolves to its prefix entry, that a name shorter than the prefix returns nullptr, and that non-ASCII bytes are compared exactly.